When a case picture cannot be found, the case-choice page says the file under its given name is missing, for example "nurse.bmp". But the picture is also looked for as an SVG and a PNG with the same base name, and the shipped file is probably the SVG. The message should name every file the picture is looked for under, and the folder searched, so that any one of them can be put back.

Today VisaBild calls LaddaBild. If that returns no picture, VisaBild passes the result of BildSokvag to FilFel. When nothing is found, that path is empty, so the text becomes "The file <dir/namn> is missing." It names only the original name, even though BildSokvag also tries the base name with .svg and .png, and skips the original name when it is a WMF. The list of candidate names lives inside BildSokvag, so the page cannot report it. I will pull the candidate list out into BildNamn. It returns the name itself (unless WMF), then the SVG and PNG names. BildSokvag then loops over that list, so the search and the message share one list and cannot drift apart.

In VisaBild, an empty result uses a new picture-specific message. It joins the candidates with ", " and names QDir(dir).path() once, instead of repeating the folder on each file. A file that is found but cannot be read still uses kFilOlasbar with the found path, as before. FilFel stays as it is for the missing case text. The tests should pin the exact missing-picture text for nurse.bmp and Patient102.bmp, while the unreadable SVG case stays as it is.